The demo program that drives the pathfinding window over X and saves screenshots still uses the old test-support calls. These are a free startProgram/waitForExit/errorText trio, a waitForTitle helper, and a startCameraPixel that writes into two int out-parameters. The support header is being reworked. The program now owns its process and ends it when destroyed. Title waits go through the generic waitUntil, and startCameraPixel returns the pixel pair. The demo has to build against that header and behave as before: wait for the window and its fps title, click the start and target tiles, save screenshots, press Escape and report the exit status.

Today main starts the program with startProgram, and when no window appears it prints errorText(running) and calls waitForExit(running, 1.0) so the child does not linger. It waits for the title with waitForTitle against the prefix "Tanglor pathfinding - fps: " for 3.0 seconds. For each click it declares px and py, fills them through tilePixel, which calls startCameraPixel with pointers, and then calls click. The reworked header removes startProgram, waitForExit, errorText and waitForTitle. It gives RunningProgram a constructor, a destructor that ends the process, exitStatus(seconds) and errorText(). So the demo no longer compiles.

I construct RunningProgram(program, assets) directly and use running.errorText() on the failure path. I drop the explicit one-second wait there, because the destructor now ends the child when main returns. At the end, running.exitStatus(5.0) replaces waitForExit with the same timeout. The title wait becomes waitUntil with a lambda that stores windowTitle(x) into title and tests rfind(prefix, 0) == 0. That keeps the old behaviour of printing whatever title was seen last, even if the wait times out, because the lambda assigns it on every poll.

tilePixel only ever fed a click, so I fold both steps into clickTile. It takes the tile centre from the anchor as before and calls click with the pair returned by startCameraPixel. This removes the px and py locals from main. The integration test defines its own tilePixel in an anonymous namespace, so there is no clash.

Nothing here is tested. The check is that the demo builds and runs. The window title must still be printed after the wait. A missing window must still exit 1 with the error text, and an exit status other than 0 must still make the demo fail.